Every exchanged frame is formatted into a log line on the exchange path itself, as soon as a sink exists. That means building the timestamp, the hex dump and the password masking while the exchange is running. We want this formatting done only when the terminal page shows or saves its pending lines, so exchanges cost less. Each line must still show the local time at which the frame was logged, not the time it was formatted.

Right now ExchangeEngine::LogFrame builds LogTimeStamp() + arrow + LogDump(bytes) + tail and hands the string to the sink, and ReplyLine formats a QString the same way. LogTimeStamp reads QTime::currentTime() inside itself, so the formatting can't move later without the stamp moving with it. My plan is to split it. A private helper formats any given QTime. LogTimeStamp() keeps its current behaviour. A new overload takes msecs since epoch and converts them through QDateTime::fromMSecsSinceEpoch(...).time(), which gives local time. LogClock captures the moment cheaply. FrameLine puts a captured frame's line together. The engine then stores {LogClock(), arrow, bytes, tail} and forwards it to the sink's AppendFrame.

The terminal page has to keep plain lines and frames mixed in their original order. That is why it needs a variant vector rather than a QStringList. Both ShowPendingLines and WriteLog have to format those pending entries. The test should set a non-whole-hour zone such as Kathmandu and check that FrameLine renders the stored moment in local time. It should also check that the password bytes are masked, and that the arrow and tail are joined exactly.